The map editor tests and the screen event tests each build their own fake SFML events: key presses and releases, mouse buttons, pointer moves, wheel scrolls, typed text. The two copies have already drifted. One names a key release `key_up` and lets a press carry Control and Shift, while the other calls it `key_release` and has no modifiers. Any fix or new kind of event has to be made twice. I want one shared, consistently named set of event builders that both test files use. Every existing test should keep passing with the same expectations.

The map editor test file has its own anonymous-namespace helpers for building `sf::Event` values. `key` takes optional `control` and `shift` flags and fills `e.key` with them. `key_up` builds on `key` and flips the type to `KeyReleased`. `button` takes an event type and a mouse button. `moved`, `typed` and `wheel` fill the matching union members, and `event_of` sets only the type. Pointer positions inside these events are left at zero, because the editor receives the position as a separate argument to `handle`. The screen events test repeats much of this with slightly different shapes: a `key` with no modifiers, `key_release`, a `click` that always builds a press, and its own `moved` and `wheel`.

The need is plain duplication with drift. Both files describe the same SFML events, but the names and signatures differ, so a reader moving between the two suites has to relearn them. A change to how events are built, such as filling in more of the key struct, would have to be made in both places. I'd rather have one set of helpers under a test support header and include it from both files.

I will settle on `key_release` as the name for the release builder, because the screen tests already use it and it matches SFML's own `KeyReleased`. That means the four `key_up` calls in the map editor tests become `key_release`: the LShift release in the tool test, the Up release in the view test, and the Right and LShift releases in the selection test. The shared `key` has to keep the editor's optional `control` and `shift` parameters, defaulting to false. With those defaults, the screen tests' single-argument calls build exactly what their old helper did. The shared set also has to cover everything either file used: `button`, `moved`, `typed`, `wheel` and `event_of` for the editor, and whatever the screen tests need for a mouse press.

One spot needs care. The map editor file keeps its own `click(editor, point)` helper, a press-and-release at a point, next to `drag`. The screen tests had a `click(button)` that returns an event. If the shared header also offers an event-returning `click`, the two take different arguments, and the editor's local one sits in the anonymous namespace. So unqualified calls in the editor tests probably still reach the local helper. I still need to check how the shared header spells the mouse-press builder, and that both files compile without ambiguity or silent hiding.

I am not changing any behaviour under test. The helpers keep building events with zeroed coordinates and the same fields set. `file_text`, `ScratchFolder` and the drag path helper stay local to the editor file because only it uses them. I also need to check that the support header is reachable from the test build's include paths and pulls in the SFML event header itself, rather than relying on what each test file includes first.

Tests should pin this down by staying exactly as they are. The shift-constrained enemy heading should still come out at 45.0 and then -90.0 after Shift is released. The view scroll should still land at the 252 and 18 offsets. The dragged enemy should still end at 392, 344 after scrolling mid-drag. The selection should still grow to two items with Shift held, and the map should be left with one segment after Delete. If any of these shift, the shared builders differ from the old local ones in some field.